The conversion from stored 0..1 values to processing units (radians, metres) and to switch positions is split across separate hard-coded helpers: one per quantity, plus two switch helpers tied to particular parameters. This duplicates knowledge that belongs in each parameter's description. Each parameter should instead carry its own conversions, so adding or changing a parameter means editing one place.

Today Sferant's float2azimuth, float2elevation, float2width and float2distance each call a dedicated inline helper: azimuthRadians, elevationRadians, halfWidthRadians and distanceMetres. Switch positions go through fiveWayChoice, which reads kParameters[kWeight], or through switchState, which reads kParameters[kNFC] whatever switch it is used for. That is only correct because kOutput and kInput happen to have the same number of positions as kNFC. It is a latent trap.

I am giving the Parameter table a toProcessing pointer and replacing the helpers with two generic ones. processingValue(index, x) looks up the table entry. choiceOf(index, x) uses the named switch's own entry, so outputs really come from kOutput's positions. In this file, weightCalculation, the float2 helpers and ambiChannels move to these. BlockPlan::update and the gains test need the same treatment. The gains test should pin down that every spherical-harmonic component still matches its closed form, so that the conversions through the table give the same numbers as before.